The screenshot path in the graphics object reaches into the global font singleton to draw the version stamp. That ties graphics to the text module and to process-wide globals. Components should no longer find each other through globals. Graphics should draw the stamp without knowing about fonts. The stamp should be testable without setting a global.

Today RequestScreenshot presents the last frame again and draws the stamp only when a host exists and g_pFont is non-null. It calls g_pFont->DrawText at 2,2 with white text, size 12, flag 0x04 and a black outline colour. To do that the graphics file includes the singletons header and the font header. The wider effort removes the g_p* globals: the engine root now owns its components, texture and sound code take their stream manager explicitly, and CFontD3D takes the graphics object in its constructor. Graphics can't simply hold a font pointer instead. The font already depends on graphics, so that would make a cycle.

So I give CGraphicD3D a stamp callback, m_stampDrawer, set through SetStampDrawer. The root probably wires it to a helper that draws the stamp with the font. The draw parameters then move to that helper, CEngineInstance::DrawScreenshotStamp, which still needs checking. With no drawer set, the stamp is skipped, just as a missing font skipped it before. With no host, it is also skipped. Both includes go. The screenshot test should install the drawer, clear it once the screenshot is written, and then check the white ink near 2,2.